The reminder-setup page tests repeat the same setup again and again. Several cases insert a daily, not-stopped schedule row into HY_RemindInfo for some item at 2024-05-06 14:00, each time as a long hand-written SQL string. Several cases also fetch the page's schedule grid and give it keyboard focus before pressing Ctrl+I or Ctrl+E. This copied boilerplate hides what each test is about and lets copies drift apart. The tests should state these two setup steps once and reuse them, with the same behaviour as today.

Right now each of the TSys_TiXingSetfrm test cases builds its own fixture inline. Two of them insert a HY_RemindInfo row with the same CreateDateTime '2024-05-06 14:00', RepeatType '每天' and isStop 'n'. The only difference is the Item_No: '3' in the case that first adds a stopped item, '1' in the other. Three cases then call page.gridFor(page.MainData), call setFocus() on the grid, and only after that send the Ctrl+key shortcut. That is the same two-line sequence written three times.

The problem is readability and drift, not behaviour. The SQL literal runs over three concatenated string lines, and the item number is buried inside it. A reader has to diff the copies by eye to see that only the item changes. If someone later changes the date or repeat type in one copy, the cases quietly stop sharing a fixture.

I'll add two small free functions next to the existing fill() and times() helpers. One takes the item number as a QString and runs the insert through db::execute with a bound :i parameter, so the item is no longer spliced into the literal. The other takes the page by reference, gets the MainData grid, focuses it, and returns the grid, because every caller uses it right away for keyClick and model lookups. I considered folding the schedule insert into fill(), but not every test wants that extra row. The case that adds a stopped item needs to insert that item before its schedule, so ordering matters. A parameterised helper also fits the addReminder style fill() already uses. I'll keep show() and qWaitForWindowActive at the call sites, because they involve a QVERIFY, and a QVERIFY inside a helper that returns a pointer would not abort the test function properly.

One edge case is the binding. The old literal quoted the item as text, and binding a QString should give the same stored value. It is worth checking that db::execute accepts the {{"i", item}} initializer form, as probably other callers already do. Focus also has to land before the keyClick, and the helper keeps that order. I should make sure both helpers sit above the test class and are not inside the anonymous scope some other code may rely on.

No new test is needed. The existing cases must still pass unchanged: Ctrl+I still moves MainData into Insert state, Ctrl+E still enters editing, and the cell lookups by columnOfField still find row 0.